The segment metadata scan always builds a per-row string map, even when a caller such as the analytics GROUP BY only needs a few typed columns. I want a batch-level way to read just the requested keys, so aggregation can fold values straight from the columns instead of materialising every row. The result must stay exactly what the row-by-row path gives.

Today scan_segment_metadata_rows opens the reader one of two ways. With keys, it projects the file through metadata_fields_for_keys. Without keys, it reads whole batches. Either way each batch goes to for_each_projected_row, which hands the caller one id and metadata map per row. Analytics over segments therefore pays for building string maps and then parses the strings back. I want a batch callback that takes a MetadataColumns view holding a batch's ids and the requested keys. I will declare scan_segment_metadata_batches in this header with a MetadataBatchFn, and add a MetadataRow alias so that ProjectedRowFn names its map type plainly, which also means including <map>.

I will rebuild the keyed row scan on top of the batch scan: clear a reused row for each row and fill it from batch.text for each key. The keyless path keeps whole-batch reading through decode_batch_metadata. A test should check the segment fold against the in-memory fold bit for bit. It should use hex floats and cover NaN, -0, inf, huge ints, missing values and declared types that disagree with the file's types.